When a data file's bar count in line 25-ish is bad, the file is refused with a message of its own wording ("Too many bars in line …"). It does not match how the window words a refused field, and it does not say when the text is not a number at all. Refusals from a data file's line should name the field and the line, quote the text, and say what to type, the same way the dialog does. Scripts and the window also need to know which control a refusal points at, including the field in the dialog about y when the refusal is about y.

Today `komunikat_odrzucenia` builds the place (`gdzie`) with `miejsce` from the shape and the k1, k2 box. It then switches on `o.powod` to append what is wrong. The place and the rest are fused in one public function, so a caller reading a data file cannot say "in line N" without duplicating the whole switch. I will move the body into an anonymous-namespace `komunikat` that takes a ready `gdzie`. `komunikat_odrzucenia` then becomes a thin wrapper. A new `komunikat_odrzucenia_w_wierszu` appends " w wierszu N" / " in line N" to the place. For a line's field I pass `ksztalt_prostokat` and false, because the caption of such a field does not depend on the shape or the k1, k2 box; only dimensions and ends do. I keep a comment saying so, because the constant looks arbitrary otherwise.

I also add `kontrolka_odrzucenia`. It returns nullptr when there is no single field, which covers both a bar's column and the end-moment rule. When `kierunek_y` is set and `pole_kierunku_y` finds a counterpart, it returns that control. Otherwise it returns `pole_wejscia(o.pole).kontrolka`. The fallback matters for fields with no y twin, which probably still name their x control.

Elsewhere, the file reader replaces `blad_liczby_pretow` with a routine that parses against `reguly_wejscia.licz_pret`. It fills a `TOdrzucenie` (nie_liczba or poza_dziedzina) and throws with the new line-aware message. Tests should pin the x/y control names for each moment field, and nullptr for a bar column and for the moment rule. They should also pin the exact line-qualified text in both languages.